The stress phase runs rectangles and circles through vector kernels (SSE2, AVX2, AVX-512), and those kernels give bit-identical results to the scalar ones. The 2:1 spread areas are the exception: they still go through a plain scalar loop over depth points, one point at a time, so problems with many 2:1 areas miss the speed-up. The 2:1 depth loop should get the same per-instruction-set treatment and produce exactly the scalar bits. The kernel test suite should show that it does, including at full capacity with many 2:1 areas.

Right now addTwoToOne loops over the depth points itself. It skips any point where depth[k] - elevation is below 1.0E-5, computes spreadRatio from the area's fields and the point, and adds load * ratio. The first point with a positive ratio adds 0 instead. Rectangles and circles already have entries in KernelSet, with scalar, SSE2, AVX2 and AVX-512 versions held to identical bits. I'm giving the 2:1 area the same treatment: a SpreadColumn carrying the area's fields and the point, and a spread entry in KernelSet. The scalar version is the old loop moved over, and the vector one is written once in the shared kernel source. addTwoToOne then just fills the column and calls kernel.spread.

I considered vectorising the outer loop over points instead. I decided against it, because every other kernel is laid out over depth points, and that layout keeps the "first reached" rule inside one column. In the vector code, the threshold, the reference depth and whether the level is 1 to 3 are per-area values, so I compute them once and splat them across lanes. Everything else follows spreadRatio's operation order in each lane: the bounds of the widened rectangle, the product (d + lengthY) * (d + lengthX), then the reciprocal times load. That order is what keeps the bits equal.

The subtle parts are signs and the withheld point. The scalar loop adds even a zero value, and a zero added to -0 gives +0, so the vector version has to add zeros in every wanted lane rather than leave them out. The first positive ratio can fall in any lane of any vector. I track it with a flag carried across steps and replace only the lowest positive wanted lane with +0. Spread levels outside 1 to 3 give a zero ratio everywhere and must still add that zero. Depths sitting exactly on the elevation, or just past it, decide which lanes are wanted. Points exactly on a widened edge, or one float outside it, test whether the `<=`/`>=` comparisons match.

The tests are the part I'm writing here. The first is a randomized column test, run against every vector set the CPU supports. It covers lengths 1 to 80, so every vector remainder is hit, and depths on the quarter-unit grid, so reference depths land on depth points. It uses spread levels including 0, 4 and -1, zero and tiny sides, loads of both zero signs, and elevations at, just off, between and below depth points. Points go at the centre, on edges and corners of the footprint widened to some depth point, and one float outside a corner. Starting sums mix +0, -0 and random values. The oracle's reference depth comes from spreadReferenceDepth, with levels 0 and above 3 clamped to 1, since that is only used to place points.

The second test pins down the withholding rule directly, for every set including the scalar one. It uses level 1 starting at depth point `first`, for first from 1 to 40, under the centre of a 2 by 3 area with load 60. Points up to first + 1 must be exactly 0. Every later point must equal 60 * (1 / ((d + 3) * (d + 2))). Because `first` moves through vector boundaries, this checks the lane arithmetic on its own.

Finally, fullCapacity takes a count of 2:1 areas. The last areas become TwoToOneArea with spread levels 1 to 3 and grid-aligned upper depths, and twoToOneAreaCount is set. The full-capacity comparison runs with 0 and with 140 of them, so the end-to-end path through computeStressIncreaseWith is compared bit for bit as well. The file's header comment needs updating to mention the 2:1 areas too.